Once the server is started from the plugin menu, nothing tells the user whether an app has actually reached it. The menu lists the addresses to connect to and nothing more. When an app can't connect, the user can't tell a wrong address or firewall from an app that simply hasn't tried yet. The menu should end with one disabled line saying either that no app has connected yet or where the last request came from and how long ago. The log should note the first request once. Every fresh start of the server should begin again from "no app yet".

Right now the menu test's RunningMenu helper builds the expected running menu from three parts: the Start, Stop and "Start with X-Plane" items, a separator, and one disabled item per line from AddressLines(LocalIPv4Addresses(), port). The server-control code is changing around this. Addresses come from LocalAddresses, which now asks for every family, not IPv4 only. AddressLines takes the listening sockets parsed from the server_port setting instead of a single port. ShowMenuState receives a connection text alongside the address lines. So this test file has to follow those signatures before it can check anything new.

To keep the expectations honest I want a small PortSockets(port) helper. It turns a plain port number into the socket list that "server_port=<port>" gives, using ParseServerPort. The address lines the test expects are then built the way the plugin builds them, not by hand. Both RunningMenu and the log test switch to AddressLines(LocalAddresses(), PortSockets(port)). RunningMenu also gains a last item, "No app has connected yet", disabled, because that is what a fresh start should show.

The new behaviour gets its own test. After "Start server" the last item must read exactly "No app has connected yet" and be disabled. I then send two requests through plugin.Get, "/?TESTCONN()" and "/", and assert both return 200. The item is refreshed once a second from the frame loop, not at the moment of the request. So the test runs xphost::RunFrame in a loop with short sleeps until the text changes, and gives up after ten seconds so it cannot hang. I considered forcing a refresh directly, but driving frames keeps the test on the real path. Because timing varies, I don't pin the seconds. The text must start with "Last app request: 127.0.0.1, " and end with " s ago", which covers "0 s ago" as well as a slow run.

The log side matters too. The log is cleared just before the requests, and two requests are made on purpose. "TW: first request from 127.0.0.1" must appear exactly once, which rules out logging on every request. Last, stopping and starting again must bring back "No app has connected yet". That pins down that the last-request state belongs to one run of the server and is not kept from before. StartWithCurrentSettings resets connection_text with ConnectionItemText(std::nullopt, ...) on each start, so this should hold.

This file needs new includes for chrono and thread, plus using-declarations for AllOf, StartsWith and EndsWith. The ListeningEntry type and ParseServerPort have to be reachable from the test's includes; I'll check that they come in through the headers the test already uses.